Some answer tests hand-build a tagged sentence, such as "* what/Q is/X [ my/M father/N ] *", and feed it straight to a rule action. They never check that a real question on the shipped lexicon reaches that row at all. The stored-file answer should be driven by an actual question like "Who is my father?". The phrase codes that have no answer need the same treatment: on real questions they should fire and say nothing. Tests that match how users ask give more confidence than hand-tagged input.

Today the large-file case in StoredUserData sets c.sentence to a hand-tagged word sequence and checks only that the run succeeded and the printed text. If the lexicon or the sentence rules changed so that "Who is my father?" no longer reached word code 210, this test would still pass. The harness seems to be gaining a way to run an asked line through the engine on the shipped data and record which rows fired. So I'll switch this case to c.ask = "Who is my father?" and also assert o.fired, printing o.codes on failure so a miss shows what did fire. I'm keeping the exact output check, "You told me that saying: " plus the big file and a newline.

For the phrase codes, the existing sentence-based test stays, since it also covers how the scan goes on afterwards ("after"). I'll add a sibling test for the codes that real questions reach on the shipped lexicon: 170 "Where is my key?", 173 "What colour is the water?", 176 "Where do you usually sleep?" and 179 "What do you want to read?". The other codes stay covered only by hand-built sentences. Each real-question case must fire, with empty output, no voices and no output log created. There is no result check here, because an asked line is not a sentence scan. Which question reaches which code is an assumption I still need to confirm against the lexicon.